When a bank on the card, or a slot folder inside it, is a symbolic link, export writes samples into wherever the link points. Exporting back to a reopened bank can also move aside and remove what lies behind such a link, which may be anywhere on the user's disk. Export should refuse to write through links and never remove what they point to. It should report the refusal per slot, or for the bank folder.

Right now `commitSample` builds the slot folder inline with `bank.getChildFile (juce::String (slotNumber))`. It creates that folder if needed, puts the new sample in by name, and iterates the folder's other entries to move them aside. None of this checks for a link, so a slot folder that is a symlink gets written into and partly emptied. The exporter has to ask the same question before it writes a slot, so I'm giving `ExportStaging` a `slotFolder (int)` accessor in the header. `commitSample` will use it, and `writeSlot` can then refuse with "its folder is a link; not written" without working out the path again. Inside `commitSample` the local variable becomes `folder` so it doesn't shadow the new member function.

There is also `check`, which should flag a bank folder that is a link, once the bank number is valid. And the kept-slot cleanup for a reopened bank should drop slots whose folder is a link. A test should link slots 3 and 5 and a whole bank to an outside folder. Slot 1 should still be written, slot 3 should fail with its reason, and the outside tree must come through unchanged.